When only one winner is shown and the configured single-winner font size or position makes the label too big or puts it outside the popup window, the name currently falls partly or wholly off-screen. The label should instead shrink to fit and stay fully inside the window.

With a single winner, the label's position and font size come from the AniPopFont section, through SingleLeft, SingleTop and SingleFontSize. Those values are probably applied as they are. A SingleTop of 5000 or a font size of 200 can then produce a label that does not fit inside the popup's rect, so the winner is clipped or invisible. I want the layout code for the single-winner case to lower the point size until the label's size fits the window. It should then clamp the position so the whole geometry sits inside pop->rect(). I am not going to reject the configuration, because users set these values by hand. I need to check whether the multi-winner path already does this kind of fitting and could share it.

The test sets all three values at once, so both overflow and off-window placement happen together. It checks two things: the label's geometry is contained in the popup rect, and the font's pointSizeF is below 200. The test also closes normally and asserts no timeout, so the fitting logic must not stall the popup.